When the interface runs in Chinese, the file dialogs (exporting a page, loading and saving schemes) still show parts of their file list in English. The type column says "Folder" instead of 文件夹, and the modified dates come out in English month names. The date column is also too narrow, so the dates get cut off. The file list should match the rest of the Chinese interface: folder types and dates written in Chinese, and the date column wide enough to show the whole date. When Qt's Chinese translation is missing, everything should stay English as it does today.

Today `prepare_application` loads `qtbase_zh_CN` and installs the translator when the file is found, but it never changes the locale. Qt's own dialog strings therefore turn Chinese, while anything formatted through a locale stays in the system's language. The file dialog's list comes from Qt's file system model, which writes the type, size and date columns in the system's locale, so a Chinese interface ends up with English folder types and dates. I will make `prepare_application` set `QLocale::setDefault` to Chinese (China), but only in the branch where the translation loads. That keeps the fallback to all-English consistent instead of mixing a Chinese date format with English words.

Setting the default locale is probably not enough, because the model seems to take the system's locale and not the default one. So I want one small function, `file_column_text(QFileInfo, column, QLocale)`, that writes the size, type and date columns in a given locale. The dialog can use it for its list, and tests can call it directly. For the name column it returns an invalid QVariant, so the model keeps its own name and icon. For a folder the size is an empty string and the type is 文件夹. The date is formatted by the locale. Chinese dates are wider than the column's default width, so the dialog also has to make its date section wide enough for that text.

The unit test should check a temporary folder: the type is 文件夹, the size is empty, the date contains the year and no Latin letters, and column 0 is invalid. The export test should check, from inside the open dialog, that the dialog's locale is Chinese, that its `treeView` child exists, and that header section 3 is at least as wide as the font's advance for a date formatted the same way.